Template includes currently read whatever file they name, whether by an absolute path or a path leading out of the template's folder. They should read only from the template's own folder, the template folders and the program folder. A refused include should not vanish silently: the page should end with a note naming it and saying why.

Today `Include` takes an absolute name as given and reads it through the read-file hook. So `${/abs/x.gst:` from a template in "tpl" prints "X". A missing file is just skipped, which is why `${/tpl/part.gst:` from "elsewhere" yields an empty page. Nothing limits where an include may reach, and a skipped include leaves no trace.

I will have `TReport` take a list of folders through `SetIncludeRoots`, empty by default. At the start of each generation it turns them into canonical paths. An include is allowed only if, after ".." and symbolic links are resolved, it lies under the template's folder or one of those roots, and no part of its path below that folder has a hidden name. A refused include is skipped like a missing one, but a paragraph at the end names it and says why, up to `kMaxRefusalNotes`, then one note counting the rest. The notes must stay within `kMaxOutputBytes`, and long names are cut to `kMaxNoteNameChars`. I put the notes at the end so the page itself keeps its shape.

The shell's `Generate` has to pass `TemplatePath`, `TemplateDir` and `ProgramDir` as the roots, or shell includes would break. The tests pin down several cases:
- An absolute include outside the folders gives the exact note text.
- The same include is read once its folder is added as a root.
- In the UI, both `../secret.txt` and a hidden file are refused with their notes at the end of the output, on screen and in print.